The KVL-P7176S analog module still shares a settings panel with another model. It needs its own dedicated panel design, like the KVL-P7199S already has. Users configuring a P7176S should then see a panel built for that module, and the model-table panel test should accept both analog models.

The test TheTreeBuildsEveryRowsPanelAsTheRowSays walks every row of the model table, builds the device's panel in the tree, checks it, and then deletes the device. For rows whose family is ModelFamily::Analog it currently asserts that the model is exactly "KVL-P7199S". That encodes the assumption that P7199S is the only analog module with a panel of its own design. Once KVL-P7176S gets its own analog panel too, that row falls into the same branch, and the single-string check would fail.

So I widen the branch to accept either "KVL-P7176S" or "KVL-P7199S" and rewrite the comment in the plural. I compare through std::string because it keeps this a one-line, exact two-model check. The point is to pin down the exact set, so any other model that lands in the Analog branch without a dedicated panel should still fail. The panel work itself happens elsewhere and probably needs a look: the model table row for P7176S likely has to mark it as analog family, and its panel construction has to exist. The delete-after-build cleanup in the loop stays unchanged.